The popup content now holds its logo as a loaded picture (the file's bytes, checked to be a picture) and not as a decoded QImage, so the welcome popup no longer builds with its compiled-in logo. It should convert that logo so the welcome popup shows it again, drawn the same way as before.

FillWelcomePopup passes MainWindowPictures::Logo(), a QImage, straight to popup.SetLogoPicture. PopupContent is moving to store a LogoPicture: the bytes as loaded, with decoding left to the window that shows them. SetLogoPicture and Logo() now take and give that type, so this call stops compiling. I could change MainWindowPictures to hand out a LogoPicture, but it probably serves other callers that want a QImage. So I keep it as it is and convert at the call with the shared LogoImage helper, LogoImage::FromImage, and include its header here. The display path in ShowContent already turns the picture back into an image with LogoImage::ToImage.

The round trip may not keep the pixel format. So the WelcomePopup test should decode popup.Logo() with ToImage and check its size is kPopupLogoSize square. It should then compare it with MainWindowPictures::Logo() only after converting it to the expected image's format.